The piece-explanation fuzzer keeps its own copy of the harness that runs passes over in-memory streams with small buffers. That copy duplicates the one the shared fuzz helpers already hold privately. The fuzzer should reuse the shared harness so the setup lives in one place and cannot drift.

Today the shared fuzz helpers have a private template, `run`, in an anonymous namespace. It wraps the source and a temp buffer in `test::MemoryFile` streams with buffers of 13 and 11 bytes, hands them to a pass with a `NoProgress` sink, closes both streams and returns the copy and the source. `runJpeg` and `runGif` use it. The explain fuzzer cannot reach it, so it repeats the same setup in `runPasses`, with its own `Outcome` struct whose `cutSource` means the same thing as `PassRun::source`. Its GIF-then-JPEG sequence is the only part that is really its own.

I'm moving the harness into the header as a non-template function that takes a `std::function` over `Stream&` and `ProgressSink&`. Keeping it a template would put the stream and `MemoryFile` details into the header. With `std::function`, forward declarations of `Stream` and `ProgressSink` are enough, plus including `<functional>`. The fuzzer then passes a lambda that runs GIF, and runs JPEG after a `seek(0)` when the GIF result is below 1. It calls `CutSource` last and reads `run.source` where it used to read `cutSource`. The buffer sizes and the point where the streams close must stay exactly as they are, because the fuzzer relies on crossing those small buffer boundaries.